When `--max-latency` or `--max-age` gets a bad value, such as `-1` or a word like `soon`, the command rejects it. The error message is the generic one from the option parser, and it names the allowed range as 0 up to the largest double, written out in full to hundreds of digits. Users need a short message that quotes what they typed and says what is expected, in words and with the right unit: a number of milliseconds or seconds, 0 or more.

Right now both verdict options in AddVerdictOptions call `->check(CLI::NonNegativeNumber)`. That check rejects negatives and non-numbers, and the exit status is already 2. The trouble is the wording. CLI11 names its range as 0 to the largest double, all 309 digits, so a user who typed `-1` gets a wall of digits and no unit. I'll write a small validator in an anonymous namespace and give it the unit. It parses the text with strtod and fails when the text is empty, when anything is left after the number, when the value is not finite, or when it is negative. It returns `"<text>" is not a number of <unit>, 0 or more`, and CLI11 should prefix that with the option name. I'll name its type NUMBER so the help output stays tidy. I'd rather write this than tweak the built-in check's description, because the failure message comes from the check itself. Rejecting inf and nan matters, since strtod accepts them and neither makes sense as a limit.

This needs <cmath> and <cstdlib>. The command test should pin down the exact text. `--max-age -1` should give `--max-age: "-1" is not a number of seconds, 0 or more`. A non-number like `soon` for `--max-latency` should name milliseconds. Both should exit with status 2. It's also worth checking that 0 is still accepted.